When a sentence fails part way through a descriptor, the words the translator had already read are thrown away. For "Socrates is well known.", "well" is not kept as an adjective, so the definition request names "WELL KNOWN" when only "known" is actually unknown. For "wise and happy or rich", "wise" and "happy" are lost, and they get different letters when they come up again later. Words read before the failure should stay in the lexicon with stable letters. The user should then be asked only about the words that really need defining.

Right now, when a descriptor fails, the terms it was building go away with it. The descriptor tests check a TermCount of 0 after "is wise and happy or rich" and after "is well known". The sentence test expects a single query naming "WELL KNOWN" and a TermCount of 3. That means "well" is never entered, and the request lumps it together with "known" as if both were unknown. I want words entered as the descriptor reads them. Then "well" becomes an adjective before "known" stops the parse. The request should then read "Please define the following terms:  KNOWN.", and the count should become 4.

This changes the DefinedTermsAreUsedAtOnce scenario. The edit-terms dialog now already holds WELL and NON-WELL, so instead of adding a fresh adjective box, the test types "well known" into the box showing WELL and "non-well known" into the one showing NON-WELL. I am not bringing back a rollback of partial terms. Keeping them is what gives a word the same letter across sentences. A new test pins that down: after the ambiguous sentence fails, "Socrates is witty." translates to "Xs", while wise and happy keep W and H.

Entering words early has one risk: a word the lexicon would refuse must not go in. Period and comma tokens inside a descriptor have to stay out of the lexicon, and so must "thing" after a stray period. A "not" in the adjective position should fail silently. The descriptor tests need updating to match, including the ambiguous case, where the count is 2 and "rich" is not found.